The per-cell border drawing used by the bias grids sits in the bias module as quobix::bias::CellOutlines, although any window with a CellGrid could use it. It should become a general UI piece, and the test helpers should keep reaching the grid's border delegate after it moves.

The test support header has an outlines() helper. It finds a CellGrid child by name and qobject_casts the grid's itemDelegate() to quobix::bias::CellOutlines, so tests can check which cells are outlined. The delegate itself does not depend on anything bias-specific. Its constructor takes the grid, installs itself, and forwards painting and sizing to the grid's previous delegate. It is being moved to core/ui as quobix::CellBorders, and the windows that use it, such as frmFETbias and frmIBias, switch to the new header. Once the old header is gone, this file no longer compiles. So I swap the include for core/ui/CellBorders.h and change the return type and the cast target.

I keep the helper's name, outlines(), so existing test calls stay unchanged. The delegate's methods outline, side, clear, line and isOutlined change only by namespace and class name. A cast to the wrong type would quietly return nullptr, so a test should still outline a cell and then confirm isOutlined reports true through this helper.